The program is gaining a Windows build, and the Unicode helpers cannot support it. Windows hands out file names as UTF-16 and compares them regardless of case. The only case operation today is lower-casing, which is the wrong test for "same name". A UTF-16 name containing a lone surrogate must survive the trip to UTF-8 and back unchanged. Otherwise such files cannot be opened, and paths that differ only in case are not recognised as the same.

The header today decodes UTF-8 and lower-cases it code point by code point with `lowerCodePoint` and `toLower`, backed by a table of `LowerRange` entries exposed through `detail::lowerRanges()`. Lower-casing is not a sound equality test. Long s (U+017F) and final sigma stay distinct from s and sigma, while the dotted capital I lower-cases to i. Simple case folding gets these cases right. It needs its own table in the same `LowerRange` shape and a `foldRanges()` accessor so the test can check it the same way: sorted, non-overlapping, every stride step mapped and the gaps left alone. On top of that I build a comparison that walks both strings, folding well-formed code points and comparing ill-formed bytes only to the identical byte. Length mismatches must fail. Full folding (ß to SS) stays out on purpose.

For names coming from Windows I need UTF-16 to UTF-8 conversion and its inverse. The standard converters reject unpaired surrogates, but Windows allows them in file names. I encode each lone surrogate as the three-byte form of its value, which is ill-formed UTF-8, and decode that form back to the same surrogate. Any other stray byte becomes U+FFFD. The tests should pin down the lone high surrogate, the lone low surrogate at the end, a pair written backwards, a correct pair, and stray bytes turning into U+FFFD. The Windows platform code and the path comparison will probably call these functions.